The test host closes the editor as soon as the web page reports that it has booted. A script that drives the page, clicking controls and checking results, has no time to finish before the editor goes away. I want a way to keep the editor open until a chosen log line appears, so that page-driven tests can run to completion and report back. The usage text should also list every mode the host supports.

Today `runChecks` builds a `StderrWatcher` with the fixed text "[web] Orvane WebUI booted". With the editor open, the host probably waits for that line and then moves on or closes the editor. A page driver that runs after boot therefore loses its window. The simplest fix is to let the caller choose the text the watcher waits for. I am adding an `--editor-until TEXT` argument and handing its value to the watcher, and the boot line stays the default when the argument is absent. Then the existing wait logic serves both cases, and I don't need a second watcher or a separate wait loop.

I look up the argument with `args.indexOf`. If `--editor-until` comes last with no value after it, `args[until + 1]` is out of range. I should check whether juce's StringArray returns an empty string there. If it does, the watcher would wait for the empty string and probably match at once. I also need to see how the watcher behaves when the line never comes. The usage comment and the error message both need updating. The error message also lacked `--fuzz-state`. A test should start the host with a custom marker and confirm the editor stays open until a log line containing that marker appears.